Each refresh of the panel reads its status variables one request at a time, and the program names in a further request. A single poll is a long run of round trips, and the window waits on every one of them. I want a controller to read a whole list of variables in one exchange, in order, and optionally fetch the program names in that same exchange. It should also be possible to do this without blocking, with the answers delivered later. One refused read should fail only its own entry, so the panel can poll cheaply and stay responsive.

Today the status poll fetches each value through helpers like readInt and readBool, which call value() on each variable in turn. Every call is its own request and reply, and the program names are another request on top. The fault tests are armed against single getValue calls on named variables such as @MODE or @EXTSPEED. A stall anywhere in that chain holds the poll, and the window, for the length of the timeout.

The fix I want is a controller-level read that takes a list of variables and returns one result per entry, in the order given. Each entry holds either a Variant or a CaoError. I'm choosing this over giving each variable a non-blocking read because that would still mean many exchanges, and failure handling spread across many replies. With one exchange there is one fault point, which is why the panel fault rows now all target getValues with an empty name. A request for the program names adds one extra entry at the end, and I'll route it through the controller handle. There are two forms. One waits for the answer. The other takes a callback, so the poll can return to the event loop.

Several edge cases need care. The same variable may appear twice, and each appearance still gets its own entry. When the controller refuses one read, that entry carries the error as number:text and the other entries still hold their values. A variable from another connection is rejected with InvalidArg before anything is sent. The waiting form throws it. The callback form hands it to the callback as an error in every slot, so the sizes line up: variables plus one when names are asked for. A closed controller goes the same way with NotConnected, delivered at once. The hardest case is a plain value() call made while a batched read is still in flight. The link has to keep the two replies matched to their own callers, so each caller gets its own answer.

Beyond the controller, the link probably needs a batched operation in both a blocking and a later form, and that needs a look. The status poll then has to plan its list once, start the read, and fill the display from the results when they arrive. It must ignore answers that come after the controller is removed or after a newer round has started. The panel tests need a helper that runs a poll to its end.

The new test should pin down entry order and count, the per-entry error text, that the connection stays usable afterwards, and that the callback form gives the same values. It should also check that the names entry equals taskNames(), that an interleaved single read works, and both ways a read is refused before sending.